When a same-version Kessa kit is found during install, UninstallKessaOrVindelIfSameVersionExists blocks the install in two cases where it should not. It refuses when a leftover registry key names a product that is no longer registered, and it treats a successful uninstall that asks for a restart as a failure. A stale key or a reboot request should let the install go on. A real uninstall failure should still stop it.

Today the kit check in UninstallKessaOrVindelIfSameVersionExists reads BuildNumber from the kit key. When that build is the same or older and the product code is not registered, it returns false and makes no uninstall call. A broken earlier uninstall can leave exactly that key behind. Nothing is left to remove, yet every later install stops, so the user is stuck. The function should return true in that case and still make no uninstall call. For the registered case, I need to check how the uninstall result is read. Success (0) must go on, and so must the two restart answers, 3010 and 1641. A genuine error such as 1603 must still return false.

I keep "not registered" as a plain go-on rather than trying to clean up the stale key here. Whether to delete it probably needs a separate look. In the test, I replace the single 1603 failure check. The first part asserts true with no calls for the stale key. The second registers the product and runs the four answers in a table with SCOPED_TRACE. Each case clears Uninstalls::calls and asserts exactly one uninstall call, so every answer is tied to a real attempt.